Inflating a zlib stream that is already fully in memory makes zlib keep its own copy of the sliding window, costing extra memory and copying for nothing. Decompression should avoid that overhead while still rejecting truncated or corrupt streams and still handling outputs that need more room.

zlibInflate already hands zlib the whole input, yet each inflate call uses Z_NO_FLUSH. That flush mode makes zlib allocate and fill its internal window so it can resume later. Passing Z_FINISH tells zlib the input is complete. When the output fits in the space given, zlib skips the window copy. When it does not fit, zlib returns Z_BUF_ERROR and the loop goes on with more room, as it does today. The done condition stays the same: rc == Z_STREAM_END with no input left.

The truncation check has to change. Under Z_FINISH, Z_BUF_ERROR also means "output full, keep going", and avail_in can be zero at that point with output still pending. So the old test, Z_BUF_ERROR with avail_in == 0, could cut off a valid stream. The reliable signal is that zlib stopped with avail_out != 0 and without reaching the end. It had room and still could not finish, so the stream is cut short. How the buffer grows and maxSize is enforced between iterations probably stays as is, but it needs a look. Tests should cover four cases: a stream that fits the first buffer, one that needs several growth rounds, a truncated stream (must not count as complete and must not loop), and trailing bytes after the end.